Central server subscriptions are created so that any error disables them for good. That includes a station's server restarting and cutting the connection mid-stream, and then someone has to run "central assinar" by hand. Subscriptions should survive transient outages and recover by themselves. The status check should still report 2 when a subscription keeps failing, such as after a schema change the central hasn't received, and only a warning while a station is unreachable.

Today `assina` creates each subscription WITH disable_on_error = true. A dropped connection counts as an error, so one restart of a station's PostgreSQL turns the subscription off permanently. `situacao` only maps `!a.ativa` to state 2, with a message telling the user to fix the cause and re-run assinar. The integration test matches that: after a schema mismatch it calls `central assinar` to reactivate. I'll drop disable_on_error and let the server's worker keep retrying. The catch is that `situacao` then loses its only signal for a real, persistent failure. I can't tell one dropped connection from a change that fails on every retry by reading the error count once. So I'll sample the errors of active subscriptions with errors > 0 over about one and a half `wal_retrieve_retry_interval` plus a second, and flag the ones whose count grows. The command still reports disabled subscriptions (state 2), but the message now just says to reactivate it with central assinar. The help text needs updating to match.

The test should pin both paths. Set the central role NOLOGIN on the station and terminate its backends; `situacaoCentral()` should reach 1 and go back to 0 after LOGIN is restored, with no assinar call. Then a column added only on the station should give 2, and once the central gets the same column it should return to 0 with no manual reactivation.